Our test helpers (the faulty file system, its I/O counters, the temp folder and others) sit in a namespace called `testing` inside `nc`. That name shadows googletest's own `testing` namespace in any code under `nc`. I want the helpers moved to a name that doesn't clash, with tests and benchmarks still building and behaving the same.

The helper namespace is `nc::testing`. This benchmark refers to `testing::TFaultyFileSystem` and `testing::TFileIoCounts`. Inside `nc`, an unqualified `testing::` finds our namespace first. That probably hides googletest's matchers and utilities, or makes them awkward to reach from tests in the same files. Adding `::` everywhere would be fragile, and a new helper would break the next gtest use. Renaming our namespace to `nc::test` removes the clash at its source.

The benchmark needs only its qualifiers changed. `BM_StoreEventIntoFullTable` keeps its counting logic, and the before and after `Counts()` snapshots stay as they are. The test files swap their using-declarations from `testing::` to `test::`, and they now include `support/TempFolder.h` instead of `TempFolder.h`. The headers that declare the helpers need the namespace change too. I should grep for any leftover `testing::` that refers to our helpers and not to gtest. There is no new behaviour to test: the proof is that everything builds and the existing tests and benchmark still pass.